Several window source files each keep their own private copy of the same small widget helpers: one that makes a bold version of a font and one that sets a widget's object name and hands it back. The main window also names its bold helper differently from the display form. These copies should be shared so they cannot drift apart, with no change in behaviour.

Right now the main window file defines BoldFont, which takes a const QFont reference, copies it and sets bold, plus a Named template that sets the object name from Latin-1 text and returns the widget. The display file has the same Named template and a Bold helper that takes its font by value. A third file, which builds a BoldLabel, sets bold by hand on the label's font. The logic is the same each time, only the spelling differs. Since the display file already calls its helper Bold, I'll keep that name in the shared header instead of BoldFont. That means the main window's bold font in BuildWidgets changes to call Bold.

I'll include WidgetHelpers.h in all three files and delete the local copies. I'm leaving ArialBold, SquareButton and WindowFont where they are, because they are specific to this window. I need to make sure the shared helpers do not clash with names still in the files' anonymous namespaces. Other files that have their own copies probably need the same treatment and should be checked. A test should confirm that the bold fonts and widget object names come out exactly as before.